The main window opens at one fixed size, drawn at the original pixel dimensions. On today's high-resolution screens the board, panels and text come out tiny and hard to read or click, and the window cannot be resized. Players want to enlarge the whole game window in a few set steps: 100%, 150%, 200% and 300%. The steps should be chosen from a new "表示" menu and also reachable with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. Layout, fonts, pictures and the picked-item pointer should all scale together, and the window should stay centred on the screen.

Right now the constructor builds the client area and menus, then fixes the window's size once from MainLayout().Size plus the menu bar's height for that width. Nothing in the window ever changes scale. The pictures come from a const Images reference, so the window can only read them and never ask for them at another size. The picked-item pointer is set on the whole main window with setCursor, so it also shows over the menu bar and over every clickable box.

The session owns the zoom: game_.Zoom() and game_.SetZoom(percent). SetZoom returns an Outcome with a Zoom flag. The window should never keep its own copy. SetZoom passes the request through ShowOutcome, and ShowOutcome calls a new ApplyZoom whenever outcome.Zoom is set. The constructor calls ApplyZoom too, which replaces the old one-shot setFixedSize, so the window opens at whatever zoom the session comes up with. StepZoom finds the current percent in kZoomPercents, moves by the step and clamps the index to the ends, so Ctrl++ at 300 stays at 300 and Ctrl+- at 100 stays at 100.

ApplyZoom does the following in order:
- It takes Zoomed(MainLayout(), zoom), fixes the client's size, and moves each direct child named in the layout to its rectangle.
- It calls SetZoom on every PictureBox.
- It rebuilds the Label1 and Label2 fonts with the zoom, and refits Label3's gothic font to its new size.
- It calls images_.SetZoom(zoom), which is why images_ has to become non-const, and then repaints everything that holds a picture: hint tokens, panels, eraser, the clear-all box, the clock and the board.

The panels, eraser and clear-all box are not kept today, so I need members for them. RefreshPointer runs again so the cursor is rebuilt at the new size. The menu's radio entries are set checked from the session, because a QActionGroup would otherwise keep whatever the user last clicked, even if the session refused the change. Finally the window is fixed to the zoomed client plus the unscaled menu bar, and if it is visible it is centred again on the screen.

The keys should not be menu entries, because the menu test expects every entry to have an empty shortcut. So I add hidden QActions directly to the window. Ctrl+= sits next to Ctrl++ because on many keyboards plus needs Shift. Ctrl+0 resets to 100.

For the pointer, I move setCursor and unsetCursor onto the central widget, so the menu bar keeps the system arrow. Each clickable box sets its own ArrowCursor. Everything else in the client area, the board and the background included, shows the picked item.

Tests should cover several things:
- The layout table stays sane at every zoom: each edge within half a pixel of the design times the zoom, and no overlaps.
- The real window matches the table, fonts and pictures at each zoom, with the client area sized correctly.
- The menu gains the "表示" menu with four entries.
- The key actions carry the right shortcuts, step through the zooms and stop at both ends.
- The cursor hot spot is still the middle of the picture at device pixel ratios 1 and 2.

The FrameAndLook check that minimum and maximum size are equal probably has to go or move, since the size now changes with the zoom.